Tests in different areas each carry their own helper for reading a whole file into a string. The dBase file tests call it ReadBytes, while the drawing-file and printer tests call it ReadFile. Test support headers also live inside individual modules' test folders. The test code should share one file-reading helper under a single name from one common place, so tests stop duplicating it and stop drifting apart.

The dBase file tests use ReadBytes(path) in three places. One checks that a date written as "2024-05-06" appears in the raw bytes as " 20240506". The other two take a snapshot of the file before refused appends and compare it afterwards, to show a refused record leaves the bytes unchanged. Other tests do the same job under the name ReadFile. Since ScratchFolder.h is moving out of platform/core/tests into platform/testsupport, it makes sense to settle on one shared name, ReadFileBytes, rather than keep several local copies. I pick the name that says it returns raw bytes, because the byte-for-byte comparison depends on nothing being translated.

In this file I only rename the three calls. The local ReadBytes definition, or wherever it comes from, probably needs to go, and I still need to check that this file's includes pull in the shared helper. The shared helper has to read in binary mode so the equality check against before stays exact. The existing tests already pin the behaviour, so no new assertions are needed.